The key-write benchmark drives the key-memory transfer directly. The keys page and the command-line tool do not: they go through a shared layer that first checks the device and the access point, then plans and writes. So the reported write time is not the time users actually wait.

The benchmark also has two measurement problems. The 1 ms stall-probe timer runs during the timed write, so its own wake-ups are counted in the write time. Planning is timed together with the transfer and cannot be seen on its own.

The benchmark should measure the write the way the app performs it, report planning cost separately, and keep the stall measurement from distorting the timing.

Each round of the benchmark currently does three things. It measures single batch exchanges. It replays a plan's commands straight through the exchange. Then it builds a KeyWritePlan with planKeyWrite and hands it to a KeyMemoryTransfer, timing planning and transfer as one span. The 1 ms PreciseTimer runs for that whole span, so each of its wake-ups steals a little event-loop time from the write. The reported key_write_ms therefore includes the probe's cost. Its ratios against the exchange p50 and the raw replay carry the same error.

The page and the CLI now call ops::KeyOperations. Its write takes the serial, the access point, the table and a device name. It checks the device through the DeviceRegistry, turns the transfer's status into an OpError, and forwards the transfer's progress signal. The benchmark should time that call, not a lower layer the app never uses on its own. I construct KeyOperations with &ex, &link.devices and &log, and connect its progress signal in place of the transfer's.

One thing still needs a look: checkDevice refuses if the serial is missing from the registry or is a Converter. The simulator site behind kSerial has to register it as a controller in link.devices. Otherwise every write comes back as a refusal.

The result is now an OpResult. The failure check becomes: ok(), complete(), written equal to 15724, and the progress position also at 15724. On failure I print ops::errorText of the error, and print zero keys when there is no value to read written from. commandsSent still feeds the exchange ratio.

To separate the stall probe from the timing, I run the write twice per round. The first pass has no timer and only its duration goes into writeMs. The second pass starts the 1 ms tick and only its longest gap goes into maxStallMs. I considered timing the probed run and subtracting an estimate of the timer's cost, but a second clean pass is simpler and honest. The cost is that each round now does two full writes, so the benchmark takes longer. The stall still takes one last reading after the write returns, so a long final stretch without a tick is counted.

Planning alone is timed around the planKeyWrite call that already feeds the raw replay. It goes into planMs, reported as a new median metric. That plan uses an empty device name, while the app passes "Контроллер". I expect that to make little difference, but it means the plan time is for an equivalent plan, not byte-for-byte the one the write builds. The header comment must describe the new order: planning then replay, the write through the operations the page and CLI call, and a further write for the stall. key_write_vs_raw_replay now also covers the device checks, and its comment should say so.

The benchmark itself enforces correctness: it exits with 1 unless the write is complete, all 15724 keys are written and progress reaches them. The device checks and the mapping of outcomes to failures get their own unit tests against the simulator. Those tests should pin down refusal for an absent or converter device, and the error boxes after a failed erase.